Depth of field in the screen passes judges blur from the scene's alpha channel, not from how far each pixel lies from the focal plane. The game's effects draw opaque, so in real frames this gives the wrong blur. Depth of field should take its blur from this frame's linear depth map and the manager's focal and blur-plane distances, so that what sits at the focal distance stays sharp and what lies past the far blur plane is blurred. The screen-pass test has to show this with an opaque scene.

The test scene draws the floor with alpha 1 and the box with alpha 0. The comment says the alpha is the blur factor depth of field reads, and the box stays sharp. The depth-of-field case checks that the floor just below the box's outline takes on the box's colour, while the box front and the even far floor stay the same. That only works because alpha stands in for depth. Once the pass reads the linear depth map, the test has to drive blur by distance. In the render-pass code I bind kTargetLinearDepth, the camera's far max length, and the manager's dofFocalPlane, dofNearMaxBlurPlane, dofFarMaxBlurPlane and dofMaxBlur. I also set a gDoFDepthKnown flag, so that when there is no depth texture or no camera the effect can still fall back in some way. I still need to check what the shader does in that case.

In the test I draw everything opaque, with the box at alpha 1, as the game's effects draw. That way a stale alpha path cannot make the test pass. I set dofFocalPlane to the length from the camera position (0, 4, 8) to the box centre (0, 0.5, 0.5). The near and far max-blur planes go one unit either side of it. The box is then in focus, and anything more than a unit behind it is fully blurred. The box outline is no longer a useful probe, because the floor right behind the box is close to the focal plane. I probe the far edge of the floor against the sky instead, at (-5, 0, -10). That spot lies well past the far blur plane, and the colour contrast there makes the blur show up.

The test should pin down three things. The far floor edge differs from the unblurred frame by more than 4. The box front stays within 2 because it is in focus. The far floor sample stays within 2 because a blurred even colour stays that colour. I should also check that Frame and the camera used here give the same distances the effects see, in the units GetCameraFarMaxLength normalises against.